The JSON fuzz harness reports false failures. When the bounded parser rejects a text for nesting too deep, but the reference library accepts it, the harness measures the depth of the library's parsed value. Duplicate keys mean the library keeps only the last value, so a deeply nested value that gets replaced is not counted and a correct rejection is flagged as a bug. The depth check should reflect the nesting actually written in the input text.

In check, when json_parse_bounded returns nothing but the library still parses the text, the harness asserts depth(library, bound) > bound. That depth walks the library's value. The library keeps only the last of any duplicate keys, so an object like {"a":[[[...]]],"a":1} parses to a shallow value. The bounded parser, though, probably rejects as soon as it meets nesting deeper than the bound while reading the text. The text really does exceed the bound, yet the assertion fails. Adjusting the tree-based depth cannot help, because the information is already lost once parsing is done.

I plan to count nesting straight from the text with a small scanner. It tracks whether it is inside a string, honours backslash escapes so a quote after a backslash does not end the string, counts opening braces and brackets outside strings, and records the maximum. It only decrements when the count is above zero, to stay robust, but this branch only runs for texts the library accepted as valid, so brackets should balance. A regression input should have a deep value under a key that a later duplicate overrides, with the depth above the bound. The harness must accept it.